The open benchmark finds the "Показать график" action by searching the main window's children by object name. Likewise, the settings width code finds the control column's scroll box by name. A rename in the form would break them silently at run time. They should use typed accessors that the compiler checks instead.

At present OpenBenchmark holds a plain QWidget& for the main window. In tablePainted it calls findChild<QAction*> with the string "ActionShowGraphic". If that lookup misses, the benchmark prints "the graph cannot be shown" and finishes with 1. That looks like a real failure, but it could just mean someone renamed the action in the .ui file. Nothing at compile time catches the mismatch. I want the benchmark to take a MainWindow& and ask it for the action through window_.action(Command::ShowGraphic). That ties the lookup to the command enumeration rather than to an object name. The header then forward-declares MainWindow instead of QWidget, and the source includes app/MainWindow.h. The check for a null or disabled action stays, since the action can still be disabled.

ProgramSettingsBinding::fittingWidth has the same string lookup for ScrollBoxRfCtrls. To fix it, I am giving RadioPage a controlScroll() accessor that returns ui_->ScrollBoxRfCtrls. The null check on the scroll pointer goes away because the ui member always exists. The check for a missing inner widget stays. A test should confirm that the benchmark still triggers the graph, and that the fitted width is unchanged.